The window and command-line tests say the same thing several times over. The two "mode not offered" fullscreen cases repeat one setup and differ only in the user's answer. The window-event checks are a long run of set, call and expect. The command-line defaults and options are spread across two tests with one assertion per field. I want these suites shorter and easier to read. They must still pin down what a user sees: the fullscreen fallback question, the answer-dependent outcome, pausing when minimised, and every command-line option and its default.

The fullscreen fixture has three tests. The first takes an offered 1024x768 mode and checks that no question is asked, the server switches, the cursor hides, and destroying the window gives back 1920x1080. The second and third both request 1000x700, which the server does not offer. One answers yes and the other no. Apart from that they repeat the call to window_create, the check that exactly one question is asked, and the check that the desktop mode is untouched. Only the outcome afterwards is really theirs.

I plan to fold the two "not offered" cases into one test that loops over yes and no. Each pass resets the fixture's Asked record, sets answer_yes, and captures stdout around window_create. The common facts hold in both passes: ok equals the answer, exactly one question with the expected caption, text and YES_NO kind, and x.mode() still 1920x1080. The yes pass checks for a non-fullscreen drawable of exactly 1000x700 with the cursor enabled. The no pass checks the "ERROR: Program Will Now Close." line and that SDL_WasInit reports video down. I chose a loop over a parameterised test because it is only two values and the fixture stays as it is.

Running both answers in one fixture instance adds an ordering trap. The yes pass leaves a live window. So it has to call window_destroy before the no pass, or the second window_create starts from a dirty state. Because yes runs first, the "nothing left behind" check on the no pass also covers a destroy followed by a refused create. That is a slightly stronger claim than before. The old separate test never checked stdout on the yes path. Now output is captured on both passes but only compared on the no pass, which keeps capture balanced.

I merge the field checks into single EXPECT_TRUE conditions. That loses the per-field diff on failure, so I stream w and h where the size matters. I am dropping the separate offered-mode test. The test further down about the program's default fullscreen start at 1024x768 on the same server probably covers the switch and the restore on destroy. I still need to check that it asserts no question, the hidden cursor, and the mode coming back, so that nothing goes unpinned.

The window_proc key test ends with four window events applied by hand. I turn these into a small table of event and expected window_active, run in order with a fresh SDL_Event each time. The failure message carries the event code so a bad row is identifiable. The sequence has to stay exactly as it is. Minimised goes inactive, focus lost keeps it inactive, restored goes active, and focus lost again stays active. Losing focus must not pause the show in either direction.

The command-line tests get the same treatment. I merge the defaults and the every-option case into one test, with the defaults checked from parse({}) before the full argument list. I group fields into combined conditions and keep the --audio-in check. The fps, start and duration comparisons become exact equality rather than EXPECT_DOUBLE_EQ. That is fine for 2, 604800 and 0, which are exactly representable. The loop that accepted several --camera values goes. I have not confirmed that camera parsing is exercised elsewhere, so that still needs a look before I rely on it.